The fault-injection read hook can only run its meanwhile action after the Nth read by count. A test has to run another handle's delete and add right after one particular read, the 8-byte counts read of the set file. Read counts shift between layouts, so there should be a way to trigger on a read picked by file, position and length.

Today FaultRead runs the one-shot afterRead callback only when afterReadAt equals g_fault.reads. That ties the trigger to a running count of reads. For a test that needs to act between the read of the counts of freed and retaken places and the read of the record, the count is fragile. It probably differs across the fixed, member and variable layouts and across setup steps. I want the plan to be able to pick a read by what it is. So I'm adding an optional afterReadOf predicate. It gets the handle's name from NameOf, the position, and the caller's requested length. If it returns true, the callback fires just as a count match would.

I pass length, not the shortened asked, so a predicate keyed on 8 still matches under shortReads. The trigger stays an OR with the count match and still requires afterRead. The existing code clears afterRead once it is taken, so the predicate cannot fire a second time. FaultPlan needs the new std::function member. The test should show that the taker is the record read, and that a rewrite or delete of it behaves correctly in all three layouts.